When a serialization file is refused, the only message is "Invalid Serialization File" and the path. The user cannot tell which line is at fault or what is missing, and has to guess at a file that looks fine. The message should still name the file, and should also say either which line held a value that was not accepted, with its line number and text, or which required keys are absent. UserFile should be listed as missing only for the scheme that reads from a user file. With this, a bad file can be fixed without trial and error.

Today ReadSerFileLine tokenizes each line, matches the key with SameKey and bumps file.count when it takes a value. SerFileUsable adds one to that count when the scheme is not the user-file scheme and no UserFile was seen, then refuses the file unless the total is 6. The only report is BadFile("Invalid Serialization File", path). The count is a single total, so by the time SerFileUsable runs it cannot tell a rejected value from a key that was never written.

I want to keep a little more in SerFileContents: the line number, the text of the first line whose known key did not raise the count, and a bitmask of the six required keys that were accepted. The key names go into one table, indexed the same way as the bits. ReadSerFileLine increments the line counter before the early return for lines with fewer than two tokens, so blank and short lines still count and the reported number matches what the user sees in an editor. To record the outcome I compare the count before and after the key's branch in a small scope object whose destructor does the check. That way every exit from the if-chain is covered without touching each branch. Unknown keys match nothing in the table, so they are still passed over silently.

In SerFileUsable I build the detail string from the path (or an empty string if the path is null). A rejected value takes priority, because it is the direct cause. Otherwise I list the keys that were not given, leaving out UserFile unless the scheme is kSerialUserFile, which matches the extra count the function already grants. The refusal condition and the later EEPROM checks stay as they are; only the message text grows.

Tests should cover three cases. A scheme value outside 0 to 3 should produce "value not accepted in line N:" with the right N, counting blank lines. A file missing NumberOfWords should list only that key. A scheme-0 file without UserFile should not mention UserFile, while a scheme-3 file without it should.